Writing the family book as HTML is slow on large databases. Every entry is built from many short-lived strings that are joined and then copied onto the page. Work that gives the same answer is repeated many times. A child's reference is rebuilt for the entries of both parents. The page path of a family is worked out again for every link, and the index pages link every family. The event signs are re-rendered for every person. The pages should come out byte for byte as they do now, only faster, so that big books finish in reasonable time.

Today the family entry writer returns a fresh std::string from nearly every helper. Events loops over LifeEvents() and, for each event with text, builds ", " + HtmlEventSign(...) + " " + HtmlSpan(...), calling HtmlEventSign each time. Piece returns lead plus a span. FamilyMarks, FamilyLinks and ParentFamilyLink each call UrlPath(c_.BookFile(n)) for every number. PersonRef calls EntryText on every call, and FamilyMarks on every call for a person in the book. Write then streams all these temporaries into the page with operator<<. Each call is cheap, but the costs add up across a whole book.

My plan is to append straight into the output buffer. Write can take page.Markup() and pass it to append-style helpers: AppendEvents, AppendPiece and AppendFamilyMarks. The existing string-returning functions stay as thin wrappers, so other callers keep working. I also want to cache the three things that repeat. The first is the event sign with its leading ", " and trailing space, built once in the constructor per event. The second is the URL path of each book page, indexed by (n - 1) / familiesPerPage. The third is the finished PersonRef per id and per withSurname flag. Caching only the sign rendering would still leave most of the allocation churn, so I do both.

The empty-value rule has to match exactly. Piece leaves everything out for an empty value. For a non-empty value it still writes the lead, and HtmlSpan writes no span when the escaped text comes out empty. AppendPiece therefore returns early on an empty value. It writes the lead, opens the span and escapes the text into the buffer. If nothing was added, it cuts the buffer back to just after the lead, not before it. The sign cache is filled only when c_.settings is set. AppendEvents dereferences c_.settings unconditionally, just as Events does now, so that behaviour does not change.

For the path cache I leave numbers n <= 0 uncached and call BookFile for them directly. When familiesPerPage is not positive I put everything under page 0. That is probably correct, since BookFile then presumably yields a single file, but I still need to check that against BookFile. An empty cached path means "not computed yet". A path can really be empty only if BookFile returns nothing, and in that case it simply gets recomputed, which costs time but never gives a wrong result.

PersonRef now returns const std::string&. I keep the cache in deques so that a reference already handed out stays valid when a later, larger id grows the container. For a missing person or id <= 0 it returns a static empty string. The cache assumes that a person's data and family numbers do not change during one writer's lifetime. I still need to confirm that in the code that creates the writer. I also need to check the callers of PersonRef: copying the result is fine, but anything that mutates it would break. The header needs deque and vector, the new private helpers, an out-of-line constructor, and mutable cache members, because the lookups are const.

Tests should compare the full output of a sample book before and after, byte for byte. They should cover:
- a field whose escaped text is empty, keeping the lead but no span;
- a child listed under both parents, rendered identically in both places;
- families on either side of a page boundary linking to the right page files;
- a zero familiesPerPage;
- ParentFamilyLink, partner marks and the Kinder list still matching their previous markup.